Under the skin, a date-time picker's sunken edge and drop-down button are not handled together. The skin should draw the picker's edge in its own colours through the frame, as it does for an edit. The skinned arrow should also cover the picker's native button exactly, so none of the stock button shows and a click anywhere on it still opens the calendar. Separately, I want screenshots of the project's skin on the range, tab and scroll-bar painters and on a combo box's dropped list. These let the look be reviewed, and each test should also confirm that every control got the expected painter.

The picker test in this control suite creates a TDateTimePicker by hand, sets its parent and bounds, then checks that the arrow opens the calendar and sits at a left of 2 when the window has WS_EX_LEFTSCROLLBAR. A second picker test is coming and needs the same setup, so I'll move the creation into a small static helper beside the existing memo and combo helpers. The older test will use it too, and its right-to-left expectation stays unchanged.

What is missing is a check on how the skin frames the picker. As I read the platform side, the picker now keeps its sunken edge as WS_EX_CLIENTEDGE outside the client area, like an edit. A 150 by 21 picker then has a 146 by 17 client rectangle, and its button reaches the client area's bottom-right corner. Because the edge is part of the frame, the skin's frame painting should cover it. I'll picture the painter at 120 by 24 and sample column 50 at two rows. Row 0 should be the skin's button-shadow colour (TSkinData::kButtonShadowIndex run through ColorToRGB), and row 1 should be white. Those two pixels show that the skin drew the edge, not the system. I'm choosing a mid-width column so the corners and the arrow don't get in the way.

The second point is the arrow's rectangle. If the skinned arrow is narrower or shorter than the native button, some of the native button shows at its edges. If it is offset, a click can land on skin that doesn't match the hit area underneath. The natural reference is the client rectangle together with GetSystemMetrics(SM_CXVSCROLL). So I'll expect the arrow's BoundsRect to be exactly client.right minus that width, from 0 to client.bottom. I'll use an exact equality rather than a containment check. An exact match catches both an arrow that is too small and one that drifts into the frame.

Next are the pictures. The range, tab and scroll painters have assertions elsewhere, but nothing shows them with the project's real skin. I'll load the project skin and lay out one form with an up-down, a track bar, a progress bar, a button-style page control, a tab set, a third-party TBavPageControl mapped through Skin3rd, and horizontal and vertical scroll bars. I'll also add a combo box with thirty items, enough for its list to need a scroll bar. The captions are in Chinese so text rendering gets exercised as well.

There are two wrinkles in that setup. The track bar is painted only where another library's class map names it, so I'll attach a TSkinTrackBar by hand. The foreign page control draws the tab backgrounds it is given, so I'll show its normal and active backgrounds on the form to get them into the screenshot. Screenshots go into ScreenshotDir, which probably means including the temp-directory support header.

The pictures alone assert nothing, so each one comes with painter checks. The up-down, progress bar, tab buttons and horizontal scroll bar should have TSkinUpDown, TSkinProgress, TSkinTabBtn and TSkinScControl painters, and the tab set and foreign page control should be reported as skinned. For the list, I'll drop the combo, fetch hwndList through GetComboBoxInfo, and expect a TComboxScrollBar painter on it before saving that window's screenshot. I'll close the list afterwards so it doesn't leak into later tests.